When the online window gets a reception with nothing in it (the all-zero record), the panel wipes more than it should. The transmitter and button fields rightly fall back to dashes, but the memory field is overwritten too, and the low-battery label is reset as well. An operator watching the panel loses the last memory position and the battery warning just because an empty reception arrived. The memory field and the low-battery label should keep what they already show when nothing is received. This should hold in monitoring mode too.

Today `TReceptionOutcome` carries `LastMem` as a plain QString and `LowBattShown` as a plain bool. `ShowReception` writes both into the panel on every reception. So an empty reception has to pick some value for them, and the decision table expects "-" and false for those cases. That means the panel cannot tell "set this to a dash" apart from "leave it alone". That is the cause.

I want the outcome to say "no change" explicitly, so I'm making both fields `std::optional`. When there is no value, `ShowReception` skips the setText and the setVisible call. I considered a sentinel string such as an empty QString, but an empty string is a legitimate thing to show, and a bool has no spare state. An optional keeps the intent readable, and the header comment can say what an unset value means. Whatever fills the outcome for the nothing-received path has to leave these unset. The received paths should keep setting them, which probably still needs a check.

In the decision-table test, the `Case::mem` field becomes nullable, and null means "the field keeps what it shows". I'll mark the plain nothing-received row and the monitoring-mode nothing-received row with null. For those rows the test asserts that both `LastMem` and `LowBattShown` have no value. Every other row keeps comparing the memory text and the low-battery flag as before. Tx and button still expect dashes. I'll also rename the plain nothing-received row so it says only Tx and button get dashes. A window-level test should also check the visible fields after a real reception followed by an empty one.